Calling SetFormatted or AppendFormatted with a length limit near INT_MAX makes the buffer size computation overflow an int, with undefined results. Such a call should leave the existing text untouched, just as a negative limit already does.

Today FormatV returns early only when maxLen is negative. Otherwise it takes pos (the current length when appending, else 0) and computes wanted as pos + maxLen + 1 in plain int arithmetic. With maxLen at INT_MAX, or at INT_MAX - 4 while appending to "12-abcde", that sum passes INT_MAX. Signed overflow is undefined, and whatever wrapped value reaches Resize and the size check afterwards is not something I want to reason about. I could clamp maxLen to what fits, but a size that large cannot be requested anyway. Refusing the call matches how a negative limit is already treated: nothing changes. So I compute the sum in int64_t before the int addition and return when it is above INT_MAX.

The test extends FormattedTextsAreCut. It calls SetFormatted with INT_MAX, and AppendFormatted with INT_MAX - 4 so that pos pushes the sum past the limit. It checks that Get still returns "12-abcde" after each call. This needs <climits> in both files.